Tracked lines that install a service, register a file type, or copy or move a file are not carried into the generated package today, so those lines do nothing when the package runs. They should each get a conditional component, like the other tracked lines. A service's password should stay out of the installer's logs.

Today TrackedRows turns a setup's tracked lines into package rows for registry values, folders, shortcuts, INI entries, environment strings, removed files and installed files. Each line gets its own component that installs only when A<header>="TRUE" and reads its run-time values from P<header>_n. Service lines, file-type lines and file-copy lines have no rows to map to, so they are dropped. The writer side needs table definitions for ServiceInstall, ServiceControl, MoveFile, ProgId, Extension and Verb. Extension points at a feature and at a File key's component, and neither is known until the package is opened. That is probably why placeholders such as kFileComponent and kFileFeature exist, and they still have to be resolved on open.

A service's password comes from a P<header>_n property. Those values show up in the installer log unless they are listed in MsiHiddenProperties. So I keep a hidden_ list of those names in TrackedRows and write it as a Property row. That is simpler than trying to scrub the ServiceInstall row itself. The LinePlanner constructor probably also needs access to that list. A test should check that the new rows come out, that each one's component carries the line's condition, and that the password property appears in the hidden list and its value does not appear in any row.